In the disc check window, the source choice reads "Tags", while the import names the same source "ID3 tags". The differing label leaves users unsure whether these are the same source. The disc check window should use the import's wording.

In DiscCheckWindow::build_choice_rows, source_combo_ is filled with three items: "File names", "Playlists" and "Tags". Elsewhere, probably in the import, the tag source is called "ID3 tags". The two labels name one source. The vaguer "Tags" could also read as some other kind of tag, so users may wonder whether the check and the import read the same data. The fix is to rename the third item "ID3 tags", and I will leave a short note that the wording follows the import. I am only changing display text. The item's position and order stay as they are, so any code that acts on the combo's current index keeps its meaning.

Since the label goes through tr(), the translation files need a new entry, or the old "Tags" entries moved to the new source text. It is also worth checking whether any test or code matches on the item text rather than the index. A test could pin the third item's text to "ID3 tags" and keep the count at three.